The file helpers can create, remove, copy and delete, but cannot make a folder the current one or rename a file. Game code that switches folders or writes a file and moves it into place needs both. A rename onto an existing file must replace it in one step, so readers never see a half-written file.

Today this header declares FolderExists, MkDir, RmDir, FileCopy and Kill. FileCopy already writes to a temporary file and renames it into place, but nothing exposes a rename on its own, and nothing sets the current folder. I am adding ChDir and Name, following the short naming of Kill and MkDir. I could build Name from FileCopy plus Kill, but that is two steps, and a reader could catch the gap between them. A single filesystem rename replaces an existing target in one step. That is the promise I am writing into the header comment.

For errors, Name first checks that the source exists, so a missing file fails as file-not-found (53). A rename into a missing folder fails as an access error (75). ChDir checks FolderExists first, so a missing folder reports path-not-found (76) and the current folder stays where it was.

Tests should pin down that a rename replaces the target's contents and leaves no source behind. They should also check both failure numbers and that a failed rename leaves the target intact. For ChDir, they should check that it really moves the current folder and that a failed call leaves it unchanged. The test must restore the original folder afterwards so it does not affect other tests.